The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap in different ways, with operators sometimes at the start of a continuation line and sometimes at the end. The code should follow one formatting style so that reviews show real changes and not layout noise.

This file has two spots that break the style the rest of the project is moving to. In SyncLocalTime, the comment after the AsDateTime call starts two spaces after the semicolon. In FormatTimeText, the concatenation that builds the hour, minute and second text breaks with the plus at the start of the continuation line. I apply the same style here as in the other sources: one space before a trailing comment, and a binary operator left at the end of the line it follows, with the continuation aligned under the start of the expression.

Nothing about behaviour changes. The query text, the DbError thrown for an invalid server date, and the separator taken from formatSettings().timeSeparator all stay as they are. The header comments, the constructor and lambda bodies, and the long calls in other files get the same treatment so the whole tree reads alike. No new test is needed. The existing time-formatting tests, whose layout changes too, should still pass, and that confirms the change is layout only.